The translation statistics in Settings.ini do not reliably count the bytes of each translated text. Only job engines report a size per text, and the rest relies on one shared running count. Every finished text, from any engine and however many pieces it had, should add exactly its own bytes.

Today `TranslateCall::bytes` and `TranslatedText::bytes` are documented as filled only by job engines. The session's `translateFunction` adds `m_lastByteCount` to `m_textBytes` without putting it on the call. `runTranslate` then calls `recordTranslation(settingsPath)`, which reads that session-wide count. Because several texts can be in flight (the record happens under the `printing` lock), a shared counter can mix sizes between texts. The `bytes` overload also assigns `m_lastByteCount` rather than `m_textBytes`, so the size passed to it is probably never what the no-argument version records.

I want the size to travel with the text. The session function sets `call.bytes` from `m_lastByteCount`. `TargetRun` adds each piece's `call.bytes` into `outcome.translated.bytes`, so a text done in pieces sums them. `runTranslate` records `outcome.translated.bytes` through the overload, and that overload sets `m_textBytes`. The comments here and on the overload then drop the "job engines only" wording. A test should pin a multi-piece text recording the sum of its pieces, and two texts run together each recording only their own size.